The DLL's exported entry points are marked with a file-local alias, CVCOMIF_EXPORT, which is defined to nothing but COM_EXPORT. These are DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer, CvComIfVersionInfo and CvComIfTraceOpen. The extra name adds indirection without meaning: a reader has to look it up to learn it is the shared COM_EXPORT. The exports should use the shared marker directly, keeping the same exported set and signatures, so there is one obvious spelling for export decoration.

Right now this file defines CVCOMIF_EXPORT as COM_EXPORT just below the includes, and uses it on each exported function. Those are the four standard COM server entry points plus CvComIfVersionInfo and CvComIfTraceOpen. The alias is only a pass-through, so swapping each use for COM_EXPORT and dropping the define changes nothing in the compiled output. I'll keep it as a pure rename of the decoration and leave the function bodies alone. That covers the ModuleLockCount check in DllCanUnloadNow, the null ppv check in DllGetClassObject, and Register(true/false). I'm not keeping the alias "for flexibility", because nothing gives it a different value here. A separate name would only matter if this DLL needed its own export policy. Nothing suggests it does.

The other thing to check is that no other translation unit or header relies on CVCOMIF_EXPORT. Since it was #defined in this .cpp, it probably doesn't leak, but a quick search is worth it. COM_EXPORT must still reach this file through its existing includes, which it already does, since the alias expanded to it. There's no new behaviour to test. The useful check is that the DLL's export table still lists the same six names with unchanged linkage, and that DllGetClassObject still returns E_POINTER for a null ppv.